On a netbook screen of 1024 × 600, and on other small screens, the station's windows do not always open fully visible under a window manager. The manager places a window before it has its frame. Once the frame is added, the title bar can end up above the top edge of the screen, where the student cannot reach it to move the window.

Every station window, and every message box a student meets while using it, should appear entirely on screen, frame included. There should also be a test that checks this on small screens so it does not quietly break again.

Today `Ventana::ajustarTamanoExterior` takes the outer size it wants (`m_tamanoExterior`) and subtracts the frame margins of the window handle, which are zero until the manager has framed it. If the inner size differs, it resizes, and that is all. It never moves the window. The manager has already chosen a position for the unframed window. After framing and resizing, nothing brings the window back when that position no longer fits. On a 768-pixel screen the slack usually hides this. On 600 pixels the title bar can sit above the top edge.

I want to fix this where the resize already happens, right after the frame is known. Once `marco.top() > 0` and the window has a screen, I build the outer rectangle from `pos()` and `m_tamanoExterior`. If that rectangle already lies inside `availableGeometry()`, I leave it alone. The manager's placement is respected whenever it works. Otherwise I clamp left and top into the free area.

Centering every window, or setting the geometry before showing it, would override the manager even when it placed the window well. It would also still not know the frame size in advance.

Some edge cases need care:
- A window larger than the free area must not get a negative clamp range. Each upper bound is therefore the larger of the free area's left/top and the far edge minus the size. In that case the window pins to the top-left, which keeps the title bar reachable.
- With no frame yet, or no screen, I return early, exactly as before.
- The check uses `availableGeometry`, so panels are avoided. The test only compares against the full screen geometry, which is the weaker condition.

The message boxes are the desktop's own boxes shown through `MensajesQt`. I am not changing them, but they must be checked too. A student meets them on these screens: an empty registration on login, and "Guardar y Finalizar" on the exercise screens.

For the test, the binary gains a mode, `--pantalla-chica`, run under a window manager at a given screen size. I expect the helper that launches the binary under a window manager, `ejecutarConGestorDeVentanas`, to return its output, or an empty string plus a reason to skip. I still need to check that it fits this call.

In that mode I generate the demo content and use the test student. I queue four "no" answers for the fake messages. Then I show five screens in turn: `FrmLogin`, `FormMnuOrbela`, `FrmCodigoAcceso`, `FrmMatMod1H1` and `FrmLengMod1`. For each one I:
- wait up to 10 s for a framed top margin, then 100 ms more so the manager can place it;
- check that the primary screen contains `frameGeometry()`;
- on login, click `CmdAceptar`, and on both exercise screens click `CmdFinalizar`, so their messages are recorded.

Then I replay each recorded text in the real `MensajesQt`. A zero-delay timer finds the active modal box within 5 s, checks it the same way, and closes it. Anything that does not fit prints a "no cabe:" line with its name and geometry. The run ends with "fin:" and the number of windows seen.

The test runs at 1024 × 768 and 1024 × 600. The first word of the trimmed output must be "fin:", which fails as soon as any "no cabe:" line comes first. The count must be at least 8: the five screens plus at least three message boxes, which proves the messages were actually reached rather than silently skipped. The failure message is the whole output, so an offending window is named directly.

The `Ventana` fix needs only `<QScreen>` and `<algorithm>`. The test needs the form headers, `MensajesQt`, `QScreen`, `QTimer` and `QWindow`.